Reading a release feed currently builds a whole JSON tree of the document and only then fills the feed and asset records from it. For a feed near the size limit that means holding the entire parsed tree in memory alongside the records. I want the feed read as the text goes by, filling records directly. It must refuse exactly the same inputs with exactly the same messages as today: syntax, encoding, NUL byte, byte-order mark, excessive nesting, and wrong-type wording like "expected string, found an array". Callers and tests should see no difference except lower memory use.

Right now the JSON layer has two ways in. `parse` goes through a `TreeBuilder` into a `Value` tree, and the typed readers (`read_record`, `read_array`, `read_string_map` and the rest) walk that tree. `read_string_record` and `PlainRecordScanner` avoid the tree, but only for flat records of strings. The feed's nested `Assets` array and its string maps fit neither form, so `read_feed` in the updater takes the tree path through `read_document`. I am moving that reader onto streaming, and it needs a general event interface to build on.

I am adding an `EventReader` interface with `scalar`, `key`, `begin` and `end`, and an `EventAdapter` that turns nlohmann's SAX callbacks into those calls. The adapter goes through `run_sax`, the same driver the other readers use. That should keep the input rules identical to `parse`, but I still need to confirm that `run_sax` is where the NUL, byte-order-mark and encoding checks live. I am not letting the reader's callbacks return a status that stops the parse. The reader keeps its own findings and reports them afterwards, and `read_events` returns only errors in the text itself. That keeps the adapter simple and the precedence clear: syntax errors come from here, field errors from the reader.

There are several edge cases. The depth check must match the tree builder's: refuse when `depth_ >= kMaxDepth` before entering a container, and report `too_deep()`. Binary events cannot come from JSON text, but the callback must exist, so it records `invalid("unexpected binary value")` and returns false. Floats keep their source text in `Value::string`, as the tree presumably does, so later checks can see how a number was written. Strings and keys are handed over by mutable reference so the reader can move from them instead of copying.

A streaming reader has no `Value` of the container to pass to `mismatch` when it finds an array where a string belongs. So I am moving the message into `type_mismatch`, taking a const `Context`, and making `mismatch` call it. That gives one wording for both paths. A container is described by its kind alone, and I need to check that `describe` does not look at contents for arrays or objects, and that `Context::error` can be called on a const context. After that, the updater's `read_asset` and `read_feed` go away and are replaced by an event-driven feed reader elsewhere. The `using` declarations at the top of that file go with them.

The tests should pin down several things. Nesting exactly at `kMaxDepth` is accepted and one level deeper is refused with the same message `parse` gives. Malformed text produces `parse`'s error. Events arrive in order, with each key before its value. A float's text survives. `type_mismatch` gives the same string `mismatch` did. Feed fixtures should be accepted and rejected exactly as before, with identical messages.